Three test files each check that a lazily loaded module (media/SDL, libsecret, libcurl) is picked up from beside the program, or that it fails cleanly when the module is missing or is a file of that name that is no library. Each file carries its own copy of the same machinery: the placement enum, copying the child program and module into a temp folder, and spawning and waiting on the child. Any fix now has to be made in three places. The media module tests should use one shared helper, keep the same three cases and expected outputs, and be easier to read.

The media module test defines its own Beside enum with Module, Nothing and NotALibrary. Its fixture has two static helpers. placeModule copies VEDODOR_MEDIA_MODULE next to the program, or writes "not a shared library" under the module's file name. run spawns the child with spawnIn, waits on it, and returns what it wrote to child.log, prefixed with "the child failed: " when it did not exit with status 0. Both tests also copy their child binary by hand, to "media_child" and "sound_child". The keyring and curl module tests repeat almost all of this, with small differences. The keyring test uses ASSERTs around waitpid where the others fold failure into the returned string.

I'll put one header in tests/support holding the Beside enum and two functions. placeBesideModule copies a built child and places the module as asked, then returns the copy's path. runToEnd runs the program in the folder and returns what it said, using the same "the child failed: " convention. Here Beside becomes a using of test::Beside, so the case table keeps its spelling, and the fixture shrinks to an empty TestWithParam<Case>. Each test becomes a place call followed by one EXPECT_EQ on runToEnd. Only the sound test passes SDL_AUDIODRIVER=dummy. The media test leaves env at its empty default.

I'm not keeping placeModule as a static member, or a local helper in each file, because the three files need the same thing. A shared free function taking the child and module paths serves all of them. The string-returning failure style wins over the keyring file's ASSERTs: a mismatch still fails the test, and the message carries the child's log.

There are two behaviour shifts to note. First, the copied child now keeps its build file name instead of "media_child" or "sound_child". Module lookup depends on the program's folder, not its name, so this should not matter, but the child programs probably deserve a quick look to confirm they never check their own name. Second, the old run had EXPECT_GT(pid, 0), and runToEnd does not. A failed spawn still comes back as "the child failed: " plus whatever the log holds, so the comparison fails either way. The shared placement copies the module only when no file of that name is there yet. Each test here makes a fresh TempDir, so this does not come into play.

Both test files other than this one change alongside it, dropping their local enum, filesystem and wait includes. The curl fixture's program member becomes a std::string. Here the filesystem alias and the sys/wait, filesystem and spawn_in/temp_dir includes go, since the new header brings what is needed. The tests themselves pin the behaviour: with the module beside the program, the open and the stream work, and with nothing or a non-library file, every open fails and nothing plays. The expected outputs in kCases do not change, so passing them as before shows the move is faithful.